When the calculator dialog is minimized and its icon is dragged, the dialog has no way to answer with its program icon, so the platform falls back to a generic one. The dialog should supply its own program icon, as a classic dialog-based program does, and a test should check this.

Today CDialog dispatches a few messages through its message map. SendPaint looks up WM_PAINT and calls a plain handler, but SendIconEraseBkgnd does not go through the map. Every handler in the map variant returns void, so nothing can answer a message whose result is a value, such as the icon returned for WM_QUERYDRAGICON. I want to add an icon-returning handler type to the variant, plus an OnMessage overload that takes HICON (D::*)(). Then I can add SendQueryDragIcon, which finds the entry and uses std::get_if to make sure it holds an IconHandler. If it does, it calls that handler. If there is no entry, or the entry holds another handler type, it falls back to a base OnQueryDragIcon that returns an empty HICON.

I prefer this to a virtual function because the code already routes messages through the map, so the icon should follow the same route. The calculator registers its handler in kMessageMap and returns m_icon. The header needs the WM_QUERYDRAGICON constant and the new declarations. The test should send the query and check that a 32×32 size is available and that the corner pixel is transparent. That pins down the real program icon rather than a blank or default icon.